Two problems with sending a waveform to a generator. First, a slot remembered from a model with more slots is quietly turned into the current model's last slot, so a send can overwrite a slot the user never chose. In that case nothing should be selected, and the send should ask for a slot. Second, a waveform whose samples are all equal, such as a fresh one or a DC level, goes out with zero amplitude and its level is lost. It should reach the generator as that DC level, and the stored waveform's own offset must not change.

Right now `FillSlotList` and `ParseStoredWaveList` both clamp `g_SelectedSlot` into the range 0 to count − 1. A remembered index past the end therefore lands on the last slot. That looks like a choice the user made, but it is a guess. I want to keep the remembered index only when it is in range and otherwise select nothing (−1). Send probably already refuses when no slot is selected, because there is a missing-slot refusal, so the user gets asked instead of overwriting something. Families with `arbSlots == 0` have no real choice and should simply get row 0. Both places should share one helper so the rule lives in one spot. `ParseStoredWaveList` used to guard on an empty list; the range check covers that now.

For the DC case, `PeakOfSamples` returns twice the larger extreme of sample − offset. When every sample is equal, that amplitude is 0 whenever the level sits at the offset. Even when it does not, the amplitude is set only by the level's distance from the record's offset, and the offset sent is the record's own. I will make the flat case its own branch. It returns the DC amplitude of 4 mVpp, which is 4 in mV units. Its peak is the level or half that amplitude, whichever is larger, and it carries the level as an optional. Send then writes that level as the offset for this one write. Every sample then packs to the middle code, and the header's OFST carries the level. The level is in the amplitude's unit, so `offsetunit` has to follow `vppunit` during the write.

The record's offset and offset unit must come back whatever happens, while `vpp` stays at the sent amplitude only on success. The existing try/catch handles `vpp` alone. Extending it to three fields and two exit paths is clumsy, so I will move the write into its own `WriteRecord`. There, a small RAII restorer always restores offset and unit, and restores `vpp` unless the link reports success. A throw leaves `sent` false, so `vpp` is restored on that path too.

Tests should pin the following. In `PeakOfSamples`, all-equal rows give 0.004 or 4 as the amplitude and the level or 0.002 as the peak; this includes levels of 0 and 0.001. The dialog test should cover several models and slots. It checks that the header reads AMPL 0.004 with the level as OFST, that −250 in mV unit becomes −0.25, and that the stored data is all zero codes. It also checks that the record's offset stays 0 and its `vpp` becomes the DC amplitude. A waveform of shape 8 that has been drawn into must still be judged by its samples. The old test of a remembered slot from a bigger model needs revisiting now that the clamp is gone.